The main window's preview has no shared, tested rule for which picture it shows. The preview should show the first selected picture in the current folder, and show nothing when nothing is selected. This matters because a preview that arrives late must be matched against the picture currently named, so stale images never appear.

The session's picture list code already has FirstSelected, and folder paths are joined with FolderBase. The rule for which file the preview names is not written down as a function beside them, so the window probably builds that path itself. A late decode then has nothing stable to compare against. I want one function, PreviewPicturePath, that takes the folder and the list and returns an optional path. It is the first selected entry's name appended to FolderBase(folder), or nullopt when FirstSelected finds nothing. Returning an optional, rather than an empty string, keeps "no preview" explicit. It also lets a caller drop a late result whose path no longer matches.

The path-joining edge cases matter. A folder with or without a trailing slash, and the root "/", must all produce one separator. The test uses a list with "b" and "c" selected and checks that "/photos", "/photos/" and "/" give "/photos/b" and "/b". After SelectNone it expects nullopt. The window's preview handling still needs to be switched over to this function.